Right-clicking a typed edit and choosing Paste, Cut or Delete does not reliably go through the same checks as the keyboard. Pasting "12a" into an enumeration edit that accepts only digits should be refused, exactly as Ctrl+V refuses it. Deleting a selection in a masked edit should blank those positions to the placeholder rather than shift the rest of the text left. Today the menu can bypass the edit's own paste, cut and delete logic. Users then get text the field should never hold, or a broken mask.

TAlignEdit::contextMenuEvent currently takes Qt's createStandardContextMenu and tries to reroute three of its actions. It finds each by object name ("edit-paste", "edit-cut", "edit-delete") with findChild, drops the action's triggered connections, and connects PasteFromClipboard, CutToClipboard or ClearSelection in their place. This depends on details Qt does not promise. If an object name differs or is missing, findChild returns null and the reroute silently does nothing. Any internal wiring that the string-based disconnect does not catch also stays live. Either way the stock QLineEdit paste or delete runs, which knows nothing about the enumeration characters or the edit mask.

Rather than patch that lookup, I want the edit to build its own QMenu. It holds Undo, Redo, Cut, Copy, Paste, Delete and Select All, and each item calls its handler directly, so there is nothing to find and nothing to disconnect. The cost is keeping the enabled rules myself. Undo and Redo need the edit writable plus isUndoAvailable or isRedoAvailable. Cut and Delete need it writable with a selection. Copy needs only a selection. Paste needs it writable and a non-empty clipboard text. Select All needs a non-empty EditText. Shortcuts come from the standard QKeySequence values, and Delete gets none. The menu can live on the stack, so the unique_ptr and the <memory> include go away. A further gain is that the item texts are now our own strings, so a test can find "&Paste" and "Delete" without depending on Qt's wording or translation.

The test opens the menu by sending a QContextMenuEvent. Because exec blocks, a zero-delay single shot looks up QApplication::activePopupWidget, triggers the enabled item with the matching text, and closes the menu. A 2000 ms fallback closes any popup still open so a failure cannot hang the run. After a popup closes, activation returns to the window asynchronously. The fixture's enter() therefore has to re-activate the window and wait for it before setting focus, or the focus assertion becomes flaky.

The test should pin down three cases. In an etEnumeration edit limited to digits, pasting "12a" from the menu leaves the text empty, while pasting "12" yields "12". In the edit masked with "JQ99999999.9" and holding "JQ12345678.9", selecting three characters from position 2 and choosing Delete gives "JQ___45678.9". The helper also reports whether the item was present and enabled, so a wrong enabled rule shows up as a failure too.